Serial numbers are checked only inside one run today. Two stations, or two connections to the same database, can send the same number to two units, and nothing in the store records that a number has been handed out. The store should hold a database-wide claim on each number in its space before the number goes out. A second claim from any connection should be refused. Only the record that holds a claim can give it up. The store must also report plainly when it cannot be written.

The record store keeps headers, logs, serials and images per record, and the schema stands at version 3. Nothing in it is keyed on the number itself, so the database has no way to refuse a duplicate. I am adding a schema step 4 that creates a claims table keyed on space and data. The row also holds the record, station, unit and claim time. CurrentSchemaVersion rises to 4 with it. Claim runs one write transaction that looks for the key and inserts when the key is free. It returns Claimed, Taken or Failed, so the script runner can tell "skip this number" apart from "stop, the database is gone". Release deletes only where the record_id matches, so one record cannot free another record's claim. A missing row is not an error.

The race needs care. In SQLite the write lock taken at the start of the transaction covers both the look and the insert. In PostgreSQL two claimers can both see the number free, and the loser fails on the primary key. I map native code 23505 to Taken rather than Failed. Relying on the key alone, with no look first, would blur genuine failures with duplicates on SQLite.

The test runs on every backend with two RecordStore connections to one location. It walks through these steps in order. The first claim wins. Both the other connection and the holder itself get Taken on a repeat. The same data in a different space is independent. A release by a non-holder leaves the claim in place. A release by the holder frees the number for the other connection. An unopened store returns Failed with a non-empty error. The runner's own tests of claim-before-send are kept separate.